Tests cannot act while a modal window is up, because its own message loop blocks the test until it closes. They also cannot react partway through a file search as rows appear in a list. Tests need both, so they can drive modal dialogs and mid-search interactions the way a user would.

This header declares the test-support hooks each toolkit implements: DestroyWindows(), and PressKey() for sending Tab, Enter or Escape to a TForm. Everything here runs synchronously from the test's own code. Once a modal window starts its loop, the test gets control back only after the window closes, which is too late to press keys in it or check its state. A test also has no moment to step in while a TFileListBox is being filled during a search. I will declare two hooks each toolkit must define. The first takes a std::function, so I need <functional>, and runs it once, the next time the program waits for messages. The second attaches an action to a list and fires it each time the list shows rows it was handed (RowsInserted), for as long as the list lives.

Making these toolkit hooks reuses the existing message loop. The alternative is a timer or polling thread in the tests, which is probably flakier and can touch the UI off its thread. One edge case: an action that never got to run. I'll have DestroyWindows() drop it so it can't leak into the next test. Each toolkit's test support then has to implement both hooks. Tests should check that a RunSoon action fires inside a modal loop and can close the window. They should also check that the WhenRowsShown action fires once per batch of rows shown, not once per search.